Every place in the grid that raises an event the host can cancel (BeforeEdit, AfterEdit, BeforeInsert, BeforeDelete) handles the host's answer in its own hand-written way. Each site decides separately whether a handler refused, changed the grid under it, or deleted the grid, and in what order to check these. The sites should follow one clear rule, so that a new site cannot get it subtly wrong.

Separately, the places that record the last key should also tell the painter, consistently, whether to keep the current row in view. Helpers that nothing uses should be dropped.

Today most sites raise each cancellable event the same way. The site declares a local `cancel`, snapshots `Changes()`, calls `Raise` and treats a false result as "grid deleted". It then compares `Changes()` with the snapshot and checks `cancel`. The order and the resulting return values vary. ToggleCheckCell folds "changed" into the same branch as "deleted" and returns false, and returns true only on a plain refusal. KeyInsert and DeleteCurrentRow lump refusal and change together and return true. DeleteCellText repeats the pattern three times. UpdateCell measures "changed" differently: it asks whether the edit is still committing. OpenCellEditor asks whether the cell is still there to edit and no editor is open. Every site encodes the same four outcomes, but nothing names them, so a reader has to reconstruct the rule each time.

I want to name the outcomes in a `HostAnswer` enum: Proceed, Refused, Changed and Gone. One helper, `AskHost`, raises the event with its Cancel flag and maps the result. What counts as "unchanged" must stay the caller's choice, because UpdateCell and OpenCellEditor really do use different tests. So the helper takes a predicate rather than hard-wiring `Changes()`. For the common case, `UnchangedSince()` returns a lambda that captures the current `Changes()` value. A single enum-returning helper keeps each site's own return convention visible, as in `return answer != HostAnswer::Gone` or `return before == HostAnswer::Refused`. That is why I prefer it to a helper that returns bool, which would simply swallow the differences between sites.

The ordering inside `AskHost` is the point of the whole exercise. Gone must be decided first, because the predicate touches grid state and must never run after the grid is deleted. Changed comes next and beats Cancel: if a handler moved the current cell or reordered columns, the caller stops its own steps whatever Cancel says. I checked each site against its old behaviour. In UpdateCell the old code also tested `EditCommitting` before `cancel`. ToggleCheckCell's final check must still short-circuit on `self.Alive()` before calling `unchanged()`. Arguments are forwarded so that AfterEdit's `value` stays an lvalue that handlers can edit.

Alongside this, every write of `m_EditKey` goes through `RememberKey`. The call sites are the row press, the scroll request, the double click, and the Enter, Escape, F2 and Insert keys. The point is that the painter's decision to keep the current row in view is set in one place rather than forgotten at some site. I also declare `HotHeader()`, which reports the header position showing hot, or -1, probably for the painter or hit testing. Its definition still needs writing in the header code.

`IsValidCell`, `SBIsFlat`, `SBGetStyle` and `TakeTipFont` look unused. I still need to grep the whole project before deleting them. `TakeTipFont` also has a definition that must go with it.

Tests should cover each outcome at each kind of site. A handler that sets Cancel should refuse; on UpdateCell that leaves the editor repositioned. A handler that sets Cancel and also moves the current cell must count as Changed, not Refused. A handler that deletes the grid must return at once without touching it. In DeleteCellText, a refusal at BeforeEdit must not raise BeforeDelete. A test should also show that an edit in AfterEdit's `value` reaches the caller.